The link layer talks to the GUI through a Windows-style mailbox. Each event is a message number with untyped wParam/lParam values. The view has to hand every message back to the controller, which decodes it in one large switch. That is fragile: the payload conventions live only in the casts, and the view is bound to plumbing it should not own. The link's reports should be typed, each with one clear value. They should reach the controller's handlers on the GUI thread, in the order they were raised, and the view should hear only what changed in the model.

Today every part of the link calls Post or PostLinkMessage with a WM_ code and two integers. LinkController::Post drops every link-lost message after the first, using m_bLostPosted. It forwards the rest to m_ops.PostLinkMessage, the view's single mailbox. For WM_LINK_LOST it also wakes the worker through m_cvWorker. The view then calls OnLinkMessage on the GUI thread. That switch picks wParam or lParam per message, with different conventions: the device-read preset travels in wParam, while the status length and the network-settings flag travel in lParam. Unknown codes fall through to m_ops.OnOtherLinkMessage. So the view carries routing it has no interest in, and a payload mistake only shows at runtime.

I want an enum, LinkReport, plus one int. The controller will own a small QObject with one signal per report, and every signal but firmwareDone gets a queued connection made in the constructor. Because the receiver context is the QObject created on the GUI thread that builds the controller, a report raised on the worker lands on that thread. It is queued behind whatever the thread already had pending. That keeps the ordering the shared mailbox gave us without the view in the loop. I could keep the mailbox and only type the arguments, but the view would still be a relay. Direct Qt queued signals are the natural cross-thread channel here. Exposing Reports() also lets the view connect to a report it cares about, like firmwareDone, which the controller emits but does not connect to itself. That should probably be checked against the view.

The once-only rule for link lost and the notify_all both have to survive inside the new switch. OnDeviceReachable used to post WM_NETWORK_UP to itself. Now it should emit networkUp directly, which stays queued, so StopPing still runs after earlier reports. WM_STARTUP_CONNECT and the fallback to OnOtherLinkMessage disappear with the switch. I need to check that whoever posted the startup connect now calls OnStartupConnect another way, and that no other message relied on the fallback.

OnDeviceReadDone currently does the model's work by hand under g_csSend: it unscrambles locked outputs through m_ops, clamps the EQ mode byte, copies it into the system data, loads the image, and resets g_ChannelCopy. Then it fires three model events. I'd rather move that into the model as TakeDeviceRead, which returns the notices. The controller keeps only the link's own marks, g_bOutMapDirty and g_bBulkQueued, in the same hold of the lock, and forwards each notice to OnModelEvent once the lock is released. That drops the controller's includes of ChannelClipboard and LinkMessages.

CKTVCommand's Post, the LinkView interface (Report instead of PostLinkMessage), and the Poster adapter all change to the new signature. The parser tests change too, so their Posted entries become pairs of report and value. The value conventions matter: kDeviceReadDone carries the preset (zero when omitted), kPresetsReadDone carries kStoredPresets, kDeviceStatus carries the payload length, kLinkLost carries the reason code, and kTransferDone carries 1 after the last write and 0 after the last read.

The tests should pin those values per report. They should also show that a second link lost is swallowed, and that reports raised from a non-GUI thread reach their handlers on the GUI thread in the order raised. Finally, a device read should deliver the lock, EQ-mode and image-loaded notices to the view after the model has taken the image.